When two paths touch rather than cross, the plug-in marks the wrong number of points. A line tangent to a circle, two circles touching, or a polygon whose corners lie on a circle usually gets two dots close together, or none at all. Circles are drawn as four cubic arcs that bulge slightly outside the true circle, so an exact touch becomes a near miss or a pair of shallow crossings. The wanted result is exactly one dot at each place where two paths touch. Real crossings, near misses and overlapping curves must keep the dots they get now, so the markers reflect the drawing the user intended.

Today the search is FindPathIntersections, and DistinctIntersectionPoints deduplicates its records by point. That only knows real crossings of the drawn cubics. A circle drawn as four arcs with the 0.5522847498307936 handle factor bulges up to 2.7e-4 of its radius outside the true circle. A line tangent to the true circle therefore cuts the drawn arc twice, very close together, or misses it by a hair. Two touching circles overlap by up to both bulges. The result is two dots or none where the user drew a single touch.

The header is getting FindPathMeetings. It returns the unchanged records plus a list of dots, and it merges two kinds of meeting. The first is near-touches within kContactDistance, 0.25 pt, that are local least distances. The second is pairs of neighbouring crossings of one pair of paths between which the paths stay within that distance. I prefer this to loosening the crossing tolerance or snapping nearby crossings together. Both of those would also merge real shallow crossings and make curves that run along each other look like one point. Keeping the records untouched also means record consumers stay unaffected, and the tests should check that.

Most of my effort here goes into tests that pin the behaviour down. I need a FourArcCircle helper drawn counter-clockwise from the right, the way the plug-in draws circles. A Dots helper calls FindPathMeetings and asserts that its records equal the plain Search's. ExpectDotsAt checks that the count matches, that every expected point has a dot nearby, and that every dot is expected.

For tangency I'll sweep radii of 5, 50, 144.3 and 300, a range of angles, and two centres. For each, I test a circle outside at 0.4 r and at 2 r, a circle inside, and a tangent line, in both path orders. The tolerance is the larger of 0.25 and 1.25e-3 of the radius. Where a four-arc circle has a given tangent direction, that point can sit up to 1.2e-3 r from the true circle's point. So on large circles the dot can't be held to the 0.25 pt contact distance.

Corners lying on a circle must give a dot exactly on each corner, within 1e-6. That should hold whether the polygon is one closed path or separate open segments, because the corner is the preferred place for the merged dot. The incircle of a triangle gives three feet within 0.25. I compute those from the incentre weighted by the opposite side lengths, with radius equal to area over half-perimeter. For this triangle the area is 250·180/2, so r = 250·180/sum.

Negative cases matter just as much. A line through a circle must keep its two crossings. Circles crossing shallowly, with centres 199.5 apart, must keep two. A line and a circle each passing 0.3 pt away must give nothing. Concentric circles 0.05 apart run alongside each other all the way round and must give no dot. The same circle selected twice keeps its four anchor dots. A parabola written as one cubic, with its tangent at x = 30, must give one dot at (30, 42). The nearest-point code probably also needs fixing for segments whose handles sit on their anchors, since corner-point paths are read that way. Its own test covers that case.